The truncation check in our formatter test helpers looks only at what lands in the buffer. It confirms the cut prefix, the terminating NUL and that nothing outside the buffer changes, but it never checks the value a formatter returns when its text is cut short. The distance formatters are meant to report the length actually left in the buffer, while the others report the full length. Neither contract is tested, so a wrong return value passes. I want the check to verify the return value at every cut size against the formatter's stated contract. It should still allow an opt-out where no contract applies.

Right now `cuts_cleanly` renders the full text once, then calls `call_guarded` for every size from 0 up to the full length plus one. At each size it fails on the first problem it finds: a write outside the buffer, a missing NUL, a write into a size-0 buffer, or text that is not the cut prefix. `out.result` is filled in but never compared. The `untouched` flag is also weaker than it looks. It scans `[0, size)`, so for size 0 the loop never runs and the flag is always true. The real protection for size 0 is `fenced`, whose guard scan already covers every byte around an empty buffer. So I can drop `untouched` and fold its meaning into the comment on `fenced` without losing any check.

The missing piece is the return value. Formatters do not share one contract. Most should behave like snprintf and return the full length whatever the size. The distance formatters are being reworked so that every path, including the null-value and bad-rate fallbacks, returns `strlen(buf)`, the length left in the buffer. A single fixed expectation would be wrong for one group or the other. A boolean "also check the result" would not say which contract applies. So I'm adding a small enum with three cases: full length, length in buffer, and unchecked, the last for formatters whose truncated return value is not specified. Defaulting the parameter to full length keeps existing callers compiling and makes them check the snprintf contract. Any formatter that does not meet it will then start failing, and I still need to look at each of those individually.

Size 0 needs care. The distance formatters return 0 there without touching the buffer, and under the full-length rule a formatter could reasonably return the full length. I'm skipping the result check at size 0 and keeping the other checks there. For sizes from 1 up, the expected length is `full.size()` under the full-length rule and the size of the cut prefix (size minus one, capped at the full length) under the length-in-buffer rule. At full length plus one, both rules give the same number.

I'm pulling the per-size check out into `cuts_at`, which takes the precomputed full text. A test can then probe one awkward size directly, for example with a fixed clock and a particular rate, without running the whole sweep. It also gives a better failure message. Instead of naming only the first failing condition, it prints the size, the text produced, the returned value, whether it wrote outside the buffer or left no NUL, and the wanted text, all on one line. `cuts_cleanly` becomes a loop that returns the first failing `cuts_at` result.

The tests should pin down the following. Each distance formatter, including its "now", null and zero-rate outputs, passes under the length-in-buffer rule at every size. The full-length formatters pass under the default. A formatter that returns the wrong count now fails with a message naming the size and the returned value.